The simulator command, qv27-sim, has no --version option, although the other tools are getting one. Its version cannot be checked from the command line. Every tool should report the same project version, so that an operator can tell which build is installed.

Right now the simulator's main sets only the application name, "qv27-sim", on QCoreApplication. Its QCommandLineParser offers --help but no --version. qv27ctl already sets an application version, but it uses PROJECT_VERSION. The GUI is being changed to print a version as well. I want all three commands to read the same QV27_VERSION from version.h, so the value has one source rather than a macro that each target has to be passed separately. I'll probably need to check that the build provides version.h to the simulator target as well.

In the simulator, I include version.h and call setApplicationVersion right after setApplicationName. Then I add parser.addVersionOption() next to addHelpOption. This works because QCommandLineParser prints the application version when it handles the version option. The simulator only uses QCoreApplication, so it needs none of the display workaround the GUI needs. A check should confirm that running qv27-sim with --version prints "qv27-sim" followed by the project version and then exits.